In the search's per-frame scoring and compaction, the inner-state loop and the word-start loop each carry their own copy of the same logic. In scoring, both add the acoustic score and update the frame's best score and its pel. In compaction, both either move a state below the threshold to the next list or mark it inactive. The duplicates can drift apart when one is edited and the other is not. I want each piece of shared logic written once, with identical behaviour and no loss of the local-variable handling that keeps the hot loops fast.

Today scoreActiveStates walks innerCurList and then startCurList. Each loop calls addAcoustic, reads s->score, and updates frameBest and frameBestPel when the score beats the frame's best. Only after that do the two loops differ. Inner states may be added to wordEnds when they have terminals and score below wordEnd, and they call enterSuccessors with true when they have successors and score below prune. Start states call enterSuccessors with false when they score below prune. compaction has the same kind of duplication: both loops test s->score against the local threshold and either add the state to the next list or clear s->active.

I plan to pull the shared part of each pair into a local lambda inside the function. I prefer that to member helpers. A lambda capturing by reference can update frameBest and frameBestPel in place, where a helper would need them passed in. A lambda can also capture threshold by value, and the comment in compaction says it is read into a local on purpose, so stores to the byte fields cannot alias it and force a reload. Capturing it by value keeps that property. I pass the next list as a parameter, so one lambda serves both innerNext and startNext. The scoring lambda returns the score, so each loop keeps its own tail logic.

The order of operations must stay exactly the same. The frame-best update still happens before the wordEnds and enterSuccessors checks, and the loops still run in the same directions, downward for scoring and upward for compaction. In the inner compaction loop, the pair-draining step still follows the keep-or-deactivate decision for each state, so successors are appended after their predecessor as before. The comparisons stay strict: below threshold, below prune, below wordEnd.

This is a pure refactor, so no other code should need to change. Existing recognition tests should give identical results. A useful test checks the best score and pel after a frame, and the contents of both next lists after compaction, including a state whose score equals the threshold exactly, which must become inactive. A benchmark check that the lambdas inline and the loops run no slower would also be worth running.